Keystroke echo in the browser terminal is slower than it should be. The server runs two I/O threads, and the I/O context keeps handing ready work from one thread to the other, so every message pays for waking a second thread. The server should use a single I/O thread, and the docs and comments should say so.

Right now `Server::start` launches two threads on `net.ioc` with a hard-coded loop of two. The `asio::io_context` is default-constructed, so it expects several threads to run it. The I/O work here is short and never blocks: accepting, reading headers, routing, checking the token, reading bodies and writing replies. Blocking handlers already run on their own threads. A second I/O thread therefore adds no throughput. What it does add is cost: when the context sees readiness, it wakes the other thread to handle it, and that is one cross-thread wake-up per message, right on the path of each keystroke's echo.

I'll add one named constant, `ioThreads = 1`. The thread loop will use it, and it will also go to the `io_context` constructor as its concurrency hint, so asio knows not to wake a second thread for work its one thread is about to run. Dropping the loop count alone would leave the multi-thread hint in place. Strands stay as they are and cost little. The header's thread description, the route comment, and the WebSocket session comment all say "threads" and need to say "thread". A test should check that echo and concurrent requests still work, including a handler that blocks on its own thread.